The alarm tab shows each alarm's time, task and weekdays, but it never says when the alarm will actually ring next. It also never says why a switched-on alarm will not ring at all. A user who sets weekdays, a date or a time has to work out the next ring in their head. It is easy to miss that an alarm is off or has already fired today. Each alarm's panel should show a short line saying when it rings next, or why it won't. That line should stay current as the minutes pass and whenever the alarm is edited.

Right now AlarmTab builds two group boxes, one per alarm. It refreshes them only through showAlarm, which is connected to AlarmClocks::alarmChanged. Nothing on the tab updates just because time passes, so any text that depends on the current minute would go stale. The alarm logic is changing anyway, with a catch-up of missed minutes and a mark of the last minute seen. That makes AlarmClocks the right place to compute the text. It already knows the alarm state, the clock and the rules, so it can offer nextRing(which) returning a ready string. The tab only displays that string and does not repeat the due-time logic.

I need two updates. In showAlarm, after the fields are filled, I set that alarm's label from nextRing(which). That covers edits, loading and rearming. For time passing I connect the new AlarmClocks::minutePassed signal to a small showNextRings slot that refreshes both labels. alarmChecks emits minutePassed on every minute change, including the early return when the clock has gone back to or before the mark. So the text keeps moving even when nothing fires. Refreshing both labels each minute is cheap. It is also simpler than tracking which alarm's answer might have changed.

For layout I add a QLabel named NextRing1 inside GroupBox1 and NextRing2 inside GroupBox2. I set both to Qt::PlainText so the text is never read as rich text. The group boxes have to grow to make room. GroupBox1 goes to height 128 and GroupBox2 moves down to y 134 with height 144. The labels sit at y 102 and 118 inside their boxes, 20 pixels tall and w − 22 wide. The Refresh button moves from y 250 to 284 so it clears the taller second box. The header needs the two label pointers and the showNextRings declaration. The remaining geometry in resizeEvent stays as it is.

A test should change an alarm and check that its label updates through alarmChanged. It should advance the clock by a minute and check that both labels refresh through minutePassed, including when the clock has been set back. It should also check that text containing markup is shown literally.